The export benchmark that compares `ketrel export` against `assimp export` to .glb reports only the best wall time and the peak memory for each file. On a shared or busy machine, wall time swings a lot between runs, so the speed ratio it prints is hard to trust or to compare from one day to the next. I want the table to also show each tool's CPU time (user plus system, child processes included, since ketrel imports in a child) and a ratio for it. That gives a steadier view of the real work each tool does. Wall time and memory should still be reported.

Right now `RunOnce` forks the command, times it with `steady_clock`, and reaps it with wait4, which fills a rusage. From that rusage it keeps only `ru_maxrss` for the peak memory. The `Measure` struct holds `BestSeconds`, `PeakKiB` and `Failed`, and `RunBenchmark` prints one row per file: name, the two best wall times, their ratio, and both peaks in MiB. The header comment describes exactly that.

The trouble is that wall time is what a loaded machine distorts most. The table already prints load average before and after, which admits this. CPU time, `ru_utime` plus `ru_stime`, is much less sensitive to other tenants, and it is already sitting in the rusage we reap. The header comment says the rusage covers the process and its children, and ketrel imports in a child, so it probably includes ketrel's helper process as well. I could have kept one field for the CPU time of the run that had the best wall time. Taking the minimum CPU time on its own, in a new `BestCpuSeconds` starting at 1e30 like `BestSeconds`, fits the existing "best of N" approach better and is steadier. I add the seconds and microseconds of both fields separately and scale the microsecond sum by 1e-6, which avoids any carry handling. CPU is only recorded after the exit-status check, so failed runs don't pollute it, the same as wall time.

Edge cases: a tiny file could report zero CPU for assimp, which would make the ratio infinite or NaN. So I divide by `std::max(assimp.BestCpuSeconds, 1e-6)`. The wall-time ratio already divides without a guard, and I leave it as it is. For a single-threaded tool, CPU can come in below wall time. For a multithreaded one it can exceed it. So the CPU ratio is not expected to match the wall ratio, and it is its own useful column.

The table gets wider: nine columns instead of six. I shrink the file-name width from 28 to 22 and the numeric widths so rows stay a reasonable width. The "failed" row has to use the same 22-wide name format so it still lines up. The header printf and the row printf must agree on column order: wall, wall ratio, cpu, cpu ratio, then memory. I also update the top-of-file comment to mention the best CPU time and why it is there. If `scripts/bench.sh` or any docs quote this table, they probably need a look.

To check it, run the benchmark with a few runs on a small and a large file. The CPU columns should be positive and roughly near wall time for single-threaded work. Ketrel's CPU should reflect its child import, not just the parent's near-zero work. The ratio should stay finite, and a deliberately failing file should still print an aligned "failed" row and set the failure exit.